The donor test for names that must not be empty should be brought in line with the other scholarship tests, which are being tightened. It should include the Qt widget header it needs directly, and its conditional database check should be braced, without changing what it verifies.

In ANewDonorNeedsANameThatIsNotEmpty, each case checks the dialog texts. When a case is saved, an EXPECT_EQ that spans several lines then checks that the row with a blank name in t_donorbeasiswa records admin@TEST-PC as user and computer. That check sits under a bare if. A bare if with a multi-line gtest macro is easy to misread. It can probably also draw dangling-else warnings, because the macro expands to its own if/else. Bracing it costs nothing and keeps the check scoped to c.saved. The file also gets QPushButton from some other header rather than including it itself. I am adding the include at the top, as the report test does.

Neither edit changes behaviour. The assertions stay as they are. For an unsaved case, the test still expects exactly the "NAMA DONOR BEASISWA HARUS DIMASUKKAN" dialog. For a saved case, it expects no dialogs and the correct user and computer stamp.